Invoices stored without a reference number cannot be changed or deleted from the electricity and gas invoice screens. The import stores such invoices. The generated update and delete statements compare REFERANSNO with the old value using plain equality, and that never matches a NULL, so the write touches no row. Editing or deleting these invoices should work the same as for numbered ones.

Today the invoice kinds, Electricity and Gas, carry update and delete SQL whose WHERE clause has REFERANSNO=?OLD_REFERANSNO. The delete strings are what end up in DM()->EFATURA and dfatura's DeleteSQL. Once the import writes rows with a NULL reference number, those rows never match, and the statements silently do nothing. I'll switch the comparison to IS NOT DISTINCT FROM, so NULL matches NULL. I prefer that to coalescing both sides, because an empty-string number and a missing one stay distinct. The lookup by reference is a select, and the dialog fills it from a grid cell that reads empty for a missing number. So for the lookup I'll compare coalesce(referansno, '') to the parameter.

That brings an edge case. A grid row with no invoice at all also has an empty number, and it must not open the first unnumbered invoice. So in OpenInvoiceDialog I'll query only when the row shows a number or a date. Probably the update variant that keyed on aboneno and date alone becomes redundant and can go. In this test I'll pin the exact DeleteSQL text for both datasets.